A recording's page arrays get huge-page advice whenever they are 8 MiB or more. A first write to a huge page can stall while the kernel compacts memory, and the recording thread must never stall. Recordings should get ordinary pages, while whole-file loads keep the huge-page benefit.

Right now TPageArrayBase::Allocate maps anonymous memory and, when MADV_HUGEPAGE exists and the length is at least 8 MiB, advises huge pages. That suits a file read in one go, since it means fewer faults. But the same path serves StartRecording, whose arrays fill a few kilobytes at a time on a thread that cannot afford milliseconds of compaction on a first touch. Size alone cannot tell the two cases apart, because a long recording is just as large as a loaded file. So the caller has to say how the pages will be written. I'll make that an argument with no default, so every call site has to choose. For the steady case I'll actively advise MADV_NOHUGEPAGE rather than merely skip the hint, because a system-wide transparent-huge-page setting might otherwise still hand out huge pages. The madvise block will therefore need both macros defined.

This ripples outward. TPageArray::Allocate forwards the mode, and TBlockSummary::Allocate passes it to both summary levels. In TDataStore, StartRecording asks for steady pages and Load asks for bulk. The decimation test's summary allocation needs an explicit mode as well. The advice is only a hint and its result is ignored, so no test can really observe it. What matters is that allocation still succeeds for both modes and that zero-byte requests stay empty.